The console's classes and functions still carry unclear, terse names: the main window is TFmain in Umain.h, reached through Fmain(). The same goes for the alarm window and free functions like Put_prog_msg. These names should become plain descriptive English so the code is readable and maintainable. The oscillogram tab test must keep building and passing against the renamed main window.

This test drives the oscillogram tab against the simulator on a pseudo-terminal. It includes app/Umain.h, builds a ConsoleWindows and gets the main window as a TFmain* through windows.Fmain(), then shows it and waits for KartaAdressPos and link_up. The main window is being renamed project-wide to MainWindow, with its header moving to app/MainWindow.h and the ConsoleWindows accessor becoming mainWindow(). Once that lands, this file will not compile unless it follows the same names. Keeping an alias for the old names would spare the edit, but it would leave two names for one thing, which is the confusion I am trying to remove.

The edit here is mechanical: the include and the one accessor call with its local type. The test body, the timeouts and what the simulator is checked for stay as they are. Other users need the same treatment, including the other tab tests, the load benchmark, runConsole and the alarm window accessor. Renamed free functions such as DispatchReport and Edit1Exit also need updating. No new assertion is needed. The existing test passing unchanged is the check that the rename preserved behaviour.